The HTML minifier sources are formatted inconsistently. Single-statement bodies of if and while are split across two lines in some places and kept on one in others. Signatures such as MinifyScriptBlock are wrapped well before a wider line limit that the rest of the project already uses. The standard headers at the top of the file are not in alphabetical order. I want the text compressor sources made consistent with the project's formatting rules, so future diffs stay small and reviews focus on behaviour. Nothing the minifier outputs should change.

Right now the file puts each guard body on its own line. The early returns in OnlyHtmlSpaces, CopyStyleBlock, CopyScriptBlock and MinifyScriptBlock are split this way, and so are the two trimming loops in TrimControl. MinifyScriptBlock's definition is also wrapped after its second parameter. The include block has utility sitting before system_error. Neighbouring files in the same area show the same patterns: HtmlLookahead, the copy helpers, the oracle used for testing, and the CompressHTML and MinifyHTML declarations. So the cause is probably the formatter configuration rather than a single file. Short single-statement bodies should sit on the same line, and the column limit is wider than the wraps suggest.

I reformat rather than edit anything semantic. I join each short if or while body onto its condition and unwrap signatures that now fit. I sort the headers alphabetically and fix the stray double space before the HtmlLevels comment. I considered adding braces to every body, since that would also make things uniform. But that changes far more lines, and it is not what the neighbouring code does. Joining lines keeps the logic plainly identical. Conditions like the "<= 32" checks in TrimControl and the npos checks in MinifyScriptBlock keep every token; only whitespace moves.

Some edge cases need care. The nested for/if in OnlyHtmlSpaces becomes a for with a single-line if inside it. The for still owns exactly one statement, so the return true still runs after the loop. Multi-line conditions that still exceed the limit stay wrapped, and loops whose body is itself a statement spanning lines stay as they are. The prototype for MinifyScriptBlock in the header has to match the new one-line definition, so the header is changed to match. The same goes for MinifyHTML, CompressHTML and OracleMinifyHTML. Reordering system_error and utility is harmless because neither depends on the other.

Because no behaviour changes, the existing minifier tests, including the comparison against the oracle, should pass unchanged. That is the thing to pin down: identical output for the same inputs and levels, including pages with style and script elements at level 2. I should also make sure a formatter check, if the project runs one, reports these files as clean afterwards.